Three things about the settings file need fixing. When the settings file cannot be written, the window cannot be closed at all, from the button, the menu exit or the window's close. The user should be asked whether to leave without saving: yes leaves, no stays. Lines holding bytes the screen cannot show get changed on the next close even when the user never touched those boxes. They should come back byte for byte. And when a number line is bad, the postal file named after it is dropped and then lost on the next save. It should still be read and kept.

Closing runs FormClose inside Guard. When that returns false, closeEvent ignores the event. The settings write is part of FormClose, so if the file cannot be written (for example because a directory sits where the settings file should be), every way out leaves the window open. BitBtn1 and exit1 both end up in close(), so all three exits share the problem. The error box appears, and then the user is stuck. I want closeEvent to ask one question when FormClose refuses: 設定を保存できませんでした。保存せずに終了しますか？ The answer then decides the close. Putting the question in closeEvent, rather than in each handler, covers all three exits at once. The quiet services used in headless runs need an AskYesNo that prints the text and answers no, so they never leave silently.

The test for this makes the settings name a directory and scripts the answers no, yes, no, yes, yes. It clicks BitBtn1 twice, triggers exit1 twice, then closes. The window must stay after each no and hide after each yes. It must record five identical questions and five boxes. The directory must stay empty and no other file may appear, because yes means nothing is written, not a fallback location.

The byte round trip is a separate problem. The boxes hold QStrings, and writing back goes through the Shift-JIS text of each box. A line like "q\x80", "\x85\x40 " or "3\xfd" probably does not survive decoding and re-encoding, so it comes back altered even though the user did nothing. The fix is for each box to remember the bytes it was loaded from and write those back until its text changes. After an edit, the line becomes the encoding of the new text; that is what the user sees, so it is the right thing to store. The test closes once untouched and compares the whole file. Then it types into Edit1 and ComboBox1 and checks that exactly those two lines change, to TForm1::TextOf of the current text, and that Edit1's line ends with " 9". The other odd lines, including a valid Japanese prefix followed by a stray byte, must stay intact.

For bad numbers, the current reading stops at the bad line: Label7 keeps its default text and the postal path is never taken in. The next close then writes a file without the postal line, so one malformed number costs the user their postal data choice. I want every line read before the number error is reported, with the mode still not entered and the file still released. The existing cases that end with a postal line change it to "/y", distinct from the data file "/x", so the test can tell the postal path apart from the data path. Label7 must show "/y". Where the file ends before the number lines, the postal value is empty.

Each case then closes the window and checks that the written file ends with CRLF, the postal value and CRLF. This proves the damaged file's postal choice is kept rather than reset. Position, caption, layout and the open-file count keep their current expectations. The short file still reports an empty-string integer error at the same position.

Other fallout to check: SaveFileName becoming a QString elsewhere is unrelated to these tests. I should still look at whether anything else relied on the early stop while reading the settings.